The benchmark reports only audio processing and memory. It says nothing about saved state, so nobody can tell whether a large, deeply nested or malformed state text makes the processor slow to load, or makes the next save slow. I want the benchmark output to include a table with one row per measured state text. Each row should give the load time and the time of the save that follows, each also as a multiple of the processor's own saved block. Below the table, a target should say whether every text loads and saves within 200 times the own block's cost.

Right now printReport prints the case summary, the targets built from targets() and caseFigure over CaseResult, and the prepared-memory figures. State loading is being timed separately, through the state benchmarks that main registers and the stateResults it collects. Those results are a different kind of thing: per-text load and save times in nanoseconds, text and saved sizes, whether the text was meant to load and whether it did, and an iteration count. They don't fit the Target and caseFigure scheme, which pulls figures out of processing cases. So I'm adding a separate printStateReport that takes the StateResult vector, and main calls it right after printReport.

The figure that matters is relative: a load into a processor that holds other values, measured against loading the processor's own block, which is the case named ownStateCase in StateTexts.h. Each row prints microseconds (nanoseconds times 1e-3) and the ratio to the own load or the own save. The same loop keeps the worst load ratio and the worst save ratio, so the two target lines come out of one pass over the results. I'm keeping the bound, 200 times the own block, in one constant next to megabyte rather than writing it into the text. The header says what the times are, thread CPU time as medians over the iterations, so the ratios can't be read as wall-clock time.

On edge cases, an empty result list prints nothing at all. If the own case is missing, the own times are NaN, so the ratio columns have no meaningful value. A target counts as measured only if its value is finite and more than one text was measured. With only the own block there is nothing to compare, so it reads "n/a" and "not measured" rather than a trivially met 1.0. I still need to check what the running maximum ends up holding when every ratio is NaN, because std::max does not pass NaN through from its second argument. The comparison uses at most, so a ratio of exactly 200 counts as met.

Tests should pin down the following. An empty vector produces no output. A row shows yes or no for both "meant to load" and "loaded". Ratios are taken against the own case, wherever it sits in the vector. A worst ratio just above 200 prints MISSED and one at 200 prints met. A run with only the own text prints "not measured" for both targets.